When a save finds that the file changed on disk, the editor asks whether to overwrite it. While that question is still waiting for an answer, a timer can raise a second "file changed on disk" question about the same file, so two boxes stack up. Only one question should show at a time.

In this file, `ask` sends each request either to the installed handler or to `showMessageBox`. Nothing records whether a box is currently open. Timers keep running while a modal box waits, so `ZWEditor::updateFileInfo` can fire during the save's overwrite question and open its own reload question. Besides the file times, it only checks focus. I want a count of boxes still waiting for answers. A plain count suits nested boxes, and `QScopedValueRollback` puts the count back to its old value on every return path from `ask`. Because the count is kept in `ask` itself, boxes answered by a test handler count too.

I also need a query, `boxShown`, declared in the header. `updateFileInfo` should return early while it is true. Its condition stays unchanged otherwise, so the question will probably come on a later timer tick once the box is closed. A test should use a handler that checks `boxShown` while the box is pending. It should also check that `boxShown` is false again afterwards, including when a box opens another box inside it.